Scanning the list of due dates is slower than it needs to be on large data. Two things stand out. Every date cell of a vehicle that has notes gets turned into its "dd.mm.yyyy" text only so it can be compared with the note texts. And opening the notes table in its primary order first reads every vehicle number just to learn how the texts sort. The scan should get faster while marking exactly the same cells as today, so that a note still marks a cell only when its text is exactly the cell's text.

Today `notizenLesen` keeps each note of a watched kind as its kind index and its stored text. In `scannen`, each checked cell first tries `ohneText` for a number. The row gets that number, or the text from `wert()` if there is none. The cell is marked when some note of the vehicle has the same kind and a text equal to `wert()`. So even when the cell already has a number, the comparison forces the text to be written. For a date field that means formatting a day for every cell of every vehicle with notes, and the number has already been computed. Separately, the notes table is opened with no index name. The comment I want to leave says that in the primary order, opening would first read every vehicle number of the notes to learn how their texts order.

The opening cost is easy to handle. `notizenLesen` reads the notes in no particular order, so I can open `KfzTerminInfo.db` on the `Termin_Sort` index before `Open()`. Nothing depends on the order, and I avoid the upfront sort work. I still need to confirm that this index exists on every installation's table.

For the comparison, I considered caching the formatted text per value, but it is simpler to go the other way. I will parse each note's text once, when it is read, into the day it names, and store that as a double next to the text, with NaN when it names no day. Then a cell whose date field holds its value as a double can be compared numerically. NaN never equals anything, so a note that is not a day never matches that way. The parse has to be exact so the result stays identical to the text comparison. The text must be exactly ten characters with dots at positions 2 and 5 and digits everywhere else, and it must be a valid date by `base::isValidDate` before going through `base::encodeDate`. A note like "5.3.2024", or one with extra spaces, does not match "05.03.2024" today and must not match afterwards. I also reject years below 1000. A four-digit field cannot write them, and I do not want a parsed "01.01.0999" to equal a day whose text would look different.

The numeric path applies only to columns that are not km kinds and whose master field's `DataType()` is `ftDate`. I record this once per column in a new flag on `Spalte`. At each cell it also requires that `ohneText` gave a number and that the field's value really is a `Double`. All other cells keep the text comparison unchanged.

One thing still needs a look. The comment assumes a date field holds whole days. If a stored value had a fractional part, its text would probably still name the day, but `encodeDate` gives a whole number and the numeric comparison would fail. I need to check what `ohneText` returns for date fields and whether fractional values can occur there, before I rely on the numbers and the text agreeing.

A test should pin down that the marks are the same as with text matching. An exact "dd.mm.yyyy" note marks the matching date cell. Near misses must not mark it: missing leading zeros, a wrong separator, an impossible date like "31.02.2024", a year below 1000, or trailing characters. Notes on km or non-date kinds must still match by text, and a date cell that has no number must fall back to the text comparison.